Report and unit-info file names are built from global program state: the unit code and the local and program folders. That means they can't be tested without setting up a temporary program folder and changing globals. I want the naming rules to take their inputs explicitly, so that tests can check them directly. The rule for choosing between the local and program folder should be defined once and shared.

Today frmMain::BuildReportFileName passes only the project code text and the HTML flag to ReportFileNames::BuildReportFileName. The helper then reads Module1::UnitCode, LocalFolder and ProgramFolder itself and picks LocalFolder when it is non-empty, otherwise ProgramFolder. The same fallback is written out again in UnitInfoFolder and LoadSettings. The unit-info ".htm"/".dw" name is also pieced together by hand in frmCorpInfo and UnitInfoPrinter. Because of this, the test has to create a TempProgramFolder and assign globals before it can check anything.

I'll move the naming helper into core so that it takes the unit code and folder as parameters. I'll also add a small folder-choice function and a unit-info name function, so the duplicated rules live in one place. frmMain then passes Module1's values in itself. This keeps behaviour the same: empty unit or project code still yields an empty string, and unsafe parts are still refused. Any other callers of the old signature still need checking. Tests should pin down the folder fallback and the unsafe-code refusal using plain strings, plus the two unit-info extensions.